When a project is opened and its airfoil file name exists in several places (airfoil folder, one of its subfolders, the generated folder), one copy is loaded silently. The user cannot tell which file was used or that other files share the name. The choice should stay the same, but the user should be told which one was used and which others exist.

Opening the rib project already settles on one file when the name turns up more than once. In this test, with copies in both the airfoils folder and its naca subfolder, it loads the naca copy and sets airfoilPath to it. I keep that selection rule as it is. Changing which copy wins would break projects that depend on it. What is missing is the report. The search has to collect every match, including the copy in the generated folder, and not stop at the first. After loading, a single message through the platform should name the chosen path and list the others. I build that text in a helper, probably severalAirfoilsText(used, others, texts), so the test and the code produce the same string from the translated texts.

The test adds a generated copy, clears the messages and reopens. It checks that airfoilPath is unchanged and that exactly one message appears. That message should equal the helper's text and contain the generated path. It then deletes the extra copies, reopens and expects no message at all, since a single match is nothing to report.